The data-set header keeps the four category start groups (Display, Set, Adjust, Maint) as four separately named fields. Every reader has to pick the right field by hand, and code that walks the categories cannot loop over them. The starts should be reachable by category while every output stays the same.

The header is moving from displayStart, setStart, adjustStart and maintStart to a single starts container indexed by files::Category. In this file, JobRecovery::DataSet builds a text fingerprint: model, slot, the four starts separated by spaces, the four counts, customType, then the hex of the data set. It still reads the old field names, so it stops compiling once they are gone. I am not changing the fingerprint format. I only read each start through h.starts[files::Category::Display] and the other categories, in the same Display, Set, Adjust, Maint order, with the same separators. The counts stay as named fields for now, so that part does not change.

Any test that compares DataSet output against a stored expectation should still match exactly. It is worth having one that sets four distinct start values, like the sample record's 1, 3, 5, 7. That pins down the ordering and catches an index mixed up between categories. Other readers of the old fields, such as CompareHeaders, the JSON export and the test fixtures, need the same mechanical update.